The help topics for the backup and restore windows, the report window and the report designer only reach the right page. Nothing checks that those pages describe what the windows actually show. The wording can drift from the real panel titles and button labels, and users then look for controls the help names wrongly. Each help page should use the windows' real labels.

The backup test today opens help at the "Backup and Restore" keyword and only checks that the current page ends with backup.html. It would still pass if the page spoke of panels or buttons the backup and restore windows no longer have. I want the test to read the page's plain text through help->browser(), collapse whitespace with simplified(), and require each live caption to appear in it. The captions are the backup form's WhatPanel, WherePanel and StartButton, plus a TMyRestore's WhatPanel and StartButton. Taking the strings from the widgets, rather than hard-coding them, means the check follows any future relabelling.

Two edge cases matter. Labels carry '&' accelerator markers, so I remove the '&' before matching. Line breaks in the HTML could split a phrase, which is why I simplify the text first. The match stays case-sensitive here. The same kind of check belongs in the report list and designer help tests. The help HTML probably needs a look so that it really uses these exact labels.